If a drag on the playback time bar is interrupted, the bar can get stuck. This happens when the mouse press lands on the bar but the release never arrives, for example because the player closes mid-drag. The next clip opened in the same player then shows a frozen knob: playing time no longer moves it, as if the user were still dragging.

Opening a new clip should free the bar so that its played position follows playback again. The playback tests should also check this case. Their expected seek positions should be worked out independently rather than read back from the bar itself.

QVideoTimeBar keeps an m_dragging state. While a drag is in progress, playback ticks do not move the knob, and only the release turns that into a seek through Attach. setTimeRange resets the start, end and duration for a new clip but leaves m_dragging alone. If a press is never followed by a release, the flag survives into the next clip, and playedRatio stays where the drag left it.

The simplest fix is to clear m_dragging in setTimeRange, because every new clip passes through it. I could instead try to catch the player closing, or listen for a lost mouse grab. But the failure only shows on the next clip, and resetting at the point where the bar is re-armed covers every way a release can go missing.

The stale drag does not need to send a seek. The player that owned it has closed, so dropping it quietly is right. I'll also leave the comment in the code explaining why the reset is there.

In the test, the existing checks compute expected seek times with bar->timeAt. That only confirms the bar agrees with itself. I'll replace it with a small lambda that maps a pixel x to start plus the whole seconds of 3723.0 * x / w, in milliseconds, so it agrees with the bar's own arithmetic. I'll use it for:
- the click at w / 2,
- the drag ratio at w / 4,
- the release at 3 * w / 4.

The new case presses at x = 10 with no release, then calls open(c.device) and plays 75 seconds. It should find playedRatio equal to 75.0 / 3723.0, which shows the knob follows playback again. This probably relies on open resetting the range through setTimeRange; I still need to confirm that. The test runs inside the loop over both kinds of clip, so both kinds get checked.